Converting a path to its long (\\?\) form sometimes hands back the original relative path unchanged. This happens when the process's current directory changes while the conversion is running. The long form should be produced reliably, because paths past MAX_PATH only work once they are full and prefixed.

Right now `long_form` calls `GetFullPathNameW` twice. The first call passes a zero-length buffer to learn the required size, and the second fills a buffer of that size. If the second call returns 0, or a length at or above `needed`, the function gives back the untouched input. The result depends on the current directory, which is shared by the whole process. If another thread changes it between the two calls, the size from the first call can be too small for the second. We then quietly fall back to the raw path, and for a long path that probably means a later failure that is hard to trace.

I will use a single call instead. It writes into a buffer of 32768 wide characters, since Windows keeps no path longer than 32767 units. That removes the window between measuring and filling, and the allocation is a small price. I keep the `length == 0 || length >= full.size()` guard as a fallback. The trimming and the UNC and device-prefix handling that follow stay as they are. A test should check three things: a long relative path comes back fully qualified with the prefix, a UNC path gets the `\\?\UNC\` form, and an already prefixed path passes through unchanged.